Log files that an older version of the bridge wrote, along with their rotated copies, can still be readable by every local user. They contain masked card numbers, amounts and store data. When the bridge starts using such a log, those existing files should become private. Any stricter permissions the operator set should stay untouched.

Today the ActivityLog constructor only maps the log path and stores the rotation settings. It does nothing to files already on disk, so a log or rotated copy created with world-readable bits keeps them for good. New files are probably made private elsewhere, but that does not help old ones. At construction I want to walk every generation from 0 up to m_rotation.keep through rotatedPath. For each file that exists and has bits outside MachineRoot::privateFilePermissions(), I set its permissions to the current ones intersected with that mask. I intersect rather than assigning the private mode outright, so a file the operator tightened, such as 0600, is never loosened. I skip everything when the mask is unavailable or the path is empty. Missing generations are simply passed over.

The header needs the new private helper. The test creates the log, generation 1 and generation 3 with modes 0644, 0666 and 0600, leaves generation 2 absent, and constructs the log with keep set to 3. It expects 0640, 0640 and 0600, which pins both the stripping and the preservation.